The HTTP client can only hand back a reply body as a one-way stream. Code that wants random access to a remote file, such as reading an index at the end and then jumping back, has to download the whole resource or manage range requests itself. I want a read-only, seekable stream over a URI that fetches only the bytes actually read, rides out transient range failures by retrying, and fails loudly, never silently, if the resource changes mid-read. A changed resource must raise its own exception type so callers can tell it apart from ordinary I/O errors.

Today HttpConnection sends a request and HttpResponse delivers the body sequentially, with close, skipRest and discardRest to finish a reply so the connection can take the next request. Nothing turns that into an IStream that supports seek, tell and available over a remote resource. The stream needs the total size up front, because seek from the end and available() depend on it, and it needs a way to notice that the resource on the server changed between two reads.

I'll add HttpSeekableStream. The constructor resolves the host once, keeps the peer address, and sends a HEAD request. A non-2xx status throws IOException "http request failed: …". A missing Content-Length throws IOException "content length unknown". A malformed one, which parseContentLength reports as ParseException, is wrapped in that same IOException. The ETag from the HEAD reply, if there is one, is kept. Reads then issue GET requests with a Range header that starts at mPosition and is clamped to the remaining size. Downloading the whole body once and skipping forward would make every backward seek cost a full refetch, so ranged requests are the better fit.

Validation of each range reply is where the care goes. Anything but 206 is a failure. If Content-Range parses as "bytes START-END/TOTAL", a known total that differs from mSize means the resource changed, and a START that is not mPosition is an IOException. A total of "*" is accepted. An ETag that differs from the stored one throws ResourceChangedException. If no tag was stored yet, the first one seen is adopted instead. I'm defining ResourceChangedException as a subclass of IOException, so in read() it has to be caught before IOException. Retrying it would risk returning mixed content, so it drops the connection and is rethrown at once.

The retry loop in read() treats IOException, ParseException and NotImplementedException (probably from reply framing the response code cannot handle) as retryable. Each failure drops the connection, and each one that will be retried logs at INFO. Once failures exceed MAX_RANGE_RETRIES (3), it throws IOException "http request failed: …", chaining the original exception when there was one. A zero-byte read is handled two ways. After some bytes have arrived it just means the range is used up, so it drops the connection and loops without counting a failure. On a fresh reply it counts as "empty range reply". Before a new request I check isReady() on the existing connection and replace it if that is false or throws. A failed close is swallowed in dropConnection, because the connection is abandoned anyway.

Edge cases I'm pinning down. read() at end of stream returns -1. The single-byte read() throws NotImplementedException. moveTo rejects negative positions with IOException and positions past mSize with EOFException, while a position exactly at mSize is allowed. skip and seek first finish the current reply. If finishing fails, finishResponse drops the connection. Reads, available() and skip after close() throw StreamClosedException. The header needs the class and exception declarations. The file probably also needs the C headers for sscanf, strcmp and atoll; that still needs a look.

Tests, against a fake server:
- HEAD without Content-Length, and HEAD with a non-2xx status, fail as described.
- Reads at various offsets return the right bytes, and available() tracks position.
- seek END with a negative offset works.
- A reply other than 206 is retried and then fails after more than MAX_RANGE_RETRIES failures.
- A changed ETag or a changed Content-Range total throws ResourceChangedException with no retry.
- A wrong range start is retried like any IOException.
- Reading across the end of one range transparently opens a new one.